The text overlay repaints every label on every frame, even when the canvas already shows exactly that text, in the same place and colours. Now that unchanged panes are kept between frames, this repeated work is wasted. Repeating an identical label should cost nothing, and the canvas must still match, pixel for pixel, what a full redraw would produce. The overlay also hard-codes its own font family and pixel size. It should use the same font as the rest of the window, so that labels and other window text look alike.

Today `drawText` returns early only for empty text. Otherwise it opens a painter on the canvas, fills a cell as wide as the text's advance and `cellHeight_` tall with the back colour, and draws the text into it, every time. `overlayFont` builds its own IPAGothic at pixel size 16. I want to swap that for `windowFont()` and keep the medium weight, fixed pitch and no-antialias hints. Because `cellHeight_` and `ascent_` are derived from the font's metrics in the constructor, the cell size follows the window font. I should check that `windowFont` sets a pixel size that suits the overlay.

To skip redundant draws, the overlay keeps a record of the text it has drawn that the canvas still holds: cell rectangle, UTF-8 text and both colours. A call can be skipped when a record has the same top-left point, text and colours. The cell width comes from the text, so the whole rectangle matches too. I prefer this to comparing canvas pixels, which would mean rendering the text to compare anyway. It also beats a per-frame dirty flag, which the overlay has no way to know about.

Correctness depends on invalidation. When a new text is drawn, every record whose cell intersects the new cell is dropped first, because those pixels have been partly overwritten. Panes are the trap. With retained panes, a pane's present can overwrite the canvas under a label even when the label's call is unchanged. So any cell that intersects one of the four pane squares is never recorded and is always redrawn. I build those squares from `paneOrigin` for each pane and `PaneSize`. The remaining risk is other code writing to the canvas outside the panes, for example a full clear or a resize, that would leave stale records. That still needs a look, and such a path may have to empty the record list.

The header comment on `drawText` should state the skip rule. Tests should pin down that the retained editor's canvas equals a full redraw after random events, overlay text included. They should also check smaller cases directly: the same call twice draws once; a changed colour or text redraws; text drawn over an earlier cell forces that earlier cell to redraw; and text over a pane is redrawn every time.